The SDL and Windows OpenGL presenters each repeat the same sequence on the shared display record: viewport placement, fixed state, frame texture creation, frame drawing, and the quad-drawing hook. These copies drift apart. The shared OpenGL code should own that sequence once, so each backend keeps only its own swapping and drawable-size queries.

Right now StartGlPresenter in the SDL backend reads the drawable size and calls GlPlaceViewport and GlSetUpFixedState on displayRecord. It swaps, then creates the frame texture with GlCreateFrameTexture. GlPresent places the viewport again and calls GlDrawFrame, and each backend defines its own GlDrawQuad wrapper around GlDrawFrameQuad. The Windows backend does the same thing with its client rect. The only real per-backend parts are how the size is obtained and how buffers are swapped, so the rest should move into shared functions that take the drawable width and height.

One ordering detail changes. The frame texture is now created before the first swap instead of after it. Because the context is already current, this should not matter, but I should confirm it on both backends. The comment about why the viewport is re-placed every frame moves to the shared header. The Windows comment keeps only its maximised-window note. GlDrawQuad moves out of both backends, so its definition must appear once, or the build fails on duplicate definitions. A smoke test should check that the first frame and a frame after a resize or full-screen switch still land in the correct viewport on both backends.